When a store's loss note fills up, its earlier records get merged into one, and that merged record forgets which runs of the program it came from. At the next launch, its ends can no longer be matched to what other stores noted of the same runs. The same end is then told twice, or the counts disagree. The merged record should keep the runs it holds, as many as fit.

Today `makeFit` first drops names, oldest record first. Then it merges every record but the last into one, and it clears that merged record's `session`, its `run` and each kind's names. Clearing the run made sense while a record carried one run string. But the launch joins records from several stores by run, so a merged record can match nothing. Now that a record holds a list of `runs` and `merge` carries them along, I stop clearing them there. A merged record can hold many runs, though, so the runs can push the note over `LossNote::kBytes`. I add a last step after the per-record trimming of reasons and kinds: the merged record gives up its oldest runs until the text fits. Its `times` still counts every end, and `LossEnds` matches by that count. I keep at least one run so the record stays matchable. Recomputing `textOf` for each single run would be quadratic. Instead, each pass removes roughly over/(bytes of the first run + 3) runs, clamped to between one and all but one, and then measures again.

The test should fill the note with records of unique run ids, both a few and many. It should check that the merged record's `times` equals the number of sessions, that its `runs` is a nonempty tail of the ones written (the latest runs), and that each line still parses the way earlier versions read a record.